The "数据管理" (data manager) button in the main window is always shown disabled, so users cannot open data management from the client at all. Clicking it should open the data manager while logged in. While logged out, it should show the usual "please log in" hint instead.

Right now TfrmMain::CreateItems registers btnDataMan with an empty handler and calls setEnabled(false), because the client had no data manager window. Now that a data manager form exists, the item should behave like its neighbours. Those call into the control center, for example ShowScreening or ShowChildWindow. So I give TControlCenter a ShowDataMan entry point and have the item's handler call it. I keep the button enabled and do not toggle it on login state. The logged-out case is handled inside ShowDataMan. If the data center is missing or offline, or Config is unset, it shows the "请先登录服务器。" message and returns. That matches how other login-gated actions report the condition instead of silently greying out.

ShowDataMan builds the form with the main form as parent and sets WA_DeleteOnClose so it frees itself. It offers an OnShowDataMan hook, like OnShowNews, so tests can intercept the window instead of having it shown with a window-modal open(). The control center header needs a forward declaration and the new hook. The stale comment in CreateItems should also drop the "not part of this client" note. A test should pin two cases: with the client offline, the hint message appears and no window opens; with it online, the hook receives the data manager window.